The check that compares what the window shows with the tree drawn from scratch is described as applying only to a full repaint. The random repaint walk now also wants to check the window after a repaint of just what was invalidated. The header comment and the failure message should describe that broader use, so that a failure after a partial repaint is not reported as a full-repaint difference.

ShowsWhatIsDrawn reads the surface over the root and compares it with DrawnFromScratch(root). On a difference it saves the `_shown` and `_drawn` PNGs when a name is given, then fails with "the full repaint differs from the tree drawn from scratch". The function never knows what kind of repaint came before it. Only the header comment and the message assume a full repaint. The walk is about to call it after `h_.Paint()` as well, using an "_invalid" PNG suffix. That call is skipped when the step asked not to redraw.

I'm rewording the comment: "What the surface shows over the root (after a repaint)". The behaviour stays the same. The PNG naming, the `what` prefix and the count and box all carry over. In the implementation I'm changing the message to "the window shows N pixels other than the tree drawn from scratch, within (…)-(…)". The caller's `what` string already says which repaint it was, so I'm not adding a parameter to say so. A test should check that a partial-repaint mismatch is reported under its own `what` and writes its own PNG pair.